The journal of approvals that pendingcancel recovers from gets compacted: recovery rewrites the whole file to drop old final records. Writers have to chase the replacement, and the file is rewritten again and again. We want the journal to grow in day-long files that are never rewritten. Old files whose payments are all final should go once retention has passed. The cron tool's output has to say where a damaged line really is, how many old files were dropped and whether the journal was sealed for the day.

Today pendingcancel prints every damaged line against JournalPath(directory), because the recovery report only carries line numbers. It also ends with a count of "old records compacted away" taken from report.compactedAway. The journal is changing from a single file that gets rewritten to sealed segments followed by the current file, read in name order. Once a journal has several files, a bare line number points at the wrong file. So the report's damagedLines has to carry the path along with the line, and the tool prints damaged.path. The compaction count no longer means anything. Recovery now reports segmentsDropped and a sealed flag. The summary prints the number of finished segments dropped, and it adds ", the journal sealed for the day" only when sealing happened. The exit logic stays as it is: fault with no recoveries, then fault, then pending versus done. The header comment has to describe sealing and dropping instead of compacting.

Beyond this tool, the journal library and header need the new report fields, JournalSegments, and reader changes, and the writer comments that talk about compaction need updating. Every other reader of the journal (reconcile, inspection tools) probably has to read all the segments, and that still needs a look. Tests should pin down that concurrent writers lose nothing while runs a day later seal the file, and that a damaged line is reported with its segment's path.